Today every notebook palette page builds its palette when the window opens, even pages the user never looks at. The wanted behaviour is that only the page the window opens on has its palette at first, and each other page builds its palette the first time it is shown. That palette must hold all of the target's tools in file order and work straight away. This has to hold however the page is reached, including by moving between tabs with the keyboard. Dragging a tool from a palette made this way onto the worksheet must still drop it into a block.

Right now LoadTarget passes each of the four wxScrolledWindow palettes to ToolAdd and then calls Layout and FitInside on it, so every palette exists and is full from the start. I'm moving the palettes behind a page object that makes its scrolled window on first show. ToolAdd and the layout step then go to the page, and the page decides whether to build controls now or hold them until it is shown. Other tests change to reach the scrolled window through Palette() and to check HasPalette before and after the page is selected.

My worry is the route by which a page gets shown. Selecting a page in code or clicking a tab is one case. The keyboard is another: a click on a tab gives the tabs focus, and the right arrow key then moves to the next page. If the palette is built too early, before the page has its size, or if the drag handlers are attached only to controls made in the old eager path, the palette could look fine and still fail to drag. So I want a mouse-level test that takes the keyboard route and then does a real drag.

The test should start with the Actions palette not yet made. It finds the tab strip child under the point it clicks, waits for that child to take focus, and sends the right arrow. It then waits for selection 1 and checks that the palette now exists. The first control must carry the "key" action tool's id and be shown on screen. Dragging that control onto the first top-level block should end with no drag under way and the block holding two children, one of them the key tool.